When a window waits on a server, Cancel only reaches the connections that the work explicitly hands its token to. The work function receives a token, and each caller has to thread it into its settings. Any connection opened without it, such as a plain TLS read or a curl transfer, keeps waiting after Cancel. Cancel should end every connection the waiting work opens, and callers should no longer have to pass a token around by hand.

Right now ServerWork is a function taking a const CancelToken&. ThreadServerWait runs it on a worker thread with that token. AddAccountPresenter::TestServers copies the timeouts and sets cancel to the token, so only code that reads that field can be cancelled. TlsConnection::Open and the curl setup check only their explicit cancel pointer. If it is null, they wait for their full timeouts. Passing the token down every call chain is fragile, because each new connection path has to remember it. My plan is a thread-local current token, read through CancelToken::OfThisThread and installed by a scoped guard. The guard restores the outer value, so scopes nest and the slot is null again afterwards. Connections fall back to the thread's token only when none is given, so an explicit token still wins. ServerWork becomes a plain void() and the presenter stops patching timeouts.

This test file switches to the parameterless lambdas. Inside the work, it checks that OfThisThread is non-null and not cancelled. Afterwards, on the calling thread, it checks that OfThisThread is null, so the scope is not leaked onto the UI thread. It keeps the check that Cancel, called from a third thread, is seen through the thread's token whether or not the work throws, and that the next Run starts uncancelled. The ThreadServerWait implementation must install the scope on its worker thread. The cancel tests should cover SMTP and a plain read with a null token being cancelled through the thread's token.